The PT3 writer has to refuse a module whose image would exceed 64 KB, and when it refuses it must leave the caller's size untouched. The only test for this uses a module far too big to fit, so an off-by-one at the boundary would go unnoticed. Either mistake is possible: refusing a module that fills the image exactly, or accepting one that is a byte too long. I want the boundary pinned down for the last ornament and for the last sample. A module ending exactly at the limit should save at full size, and one byte or tick more should fail cleanly.

Today the fit check has one test. `OversizedModule` builds every pattern slot up to `kMaxPattern`, each with 256 rows, and sets a note that varies by row, pattern and channel and a volume that varies by row and channel in all three channels. `ImageThatDoesNotFitFailsAndKeepsSize` then checks that `SavePT3` returns false and leaves the size at 1234. That module misses the limit by so much that any bound passes, whether it is written as `<`, `<=`, or with an extra byte or two of slack. The data written last, the ornament and sample bodies, is where an off-by-one is most likely, because the end offset is compared against the limit after the last block is laid out. I still need to check how the writer computes that comparison.

I would rather not hand-build a second huge module, so I turn the existing builder into `DenseModule(int patterns)`. By default it keeps the 85-pattern oversized case. With fewer patterns it becomes a filler that takes most of the 65536 bytes. I also simplify the cells to notes only, using `(r * (k + 1) + n) % 96`, so each channel of each pattern has its own sequence and the streams cannot be shared. I expect that to give 255 distinct streams of 259 bytes, which is still too big, so the existing failure test keeps its meaning. With 83 patterns the filler should leave less than one ornament's worth of room, and I guard that with assertions rather than trusting the arithmetic.

For fine tuning I add a last pattern at index `kFillerPatterns`. Its rows carry a single note in channel A, which I expect to cost about one byte per row. `SetTailPattern` creates that pattern and its position only once, then just changes the row count. This lets the sample test adjust the total byte by byte until the room left is a whole number of sample ticks.

The ornament test gives pattern 0 ornament 1 and writes a baseline. It asserts that the remaining room is positive and smaller than `kOrnamentSteps`. It then sets the ornament length to 1 + room and expects success with a size of exactly `kImageLimit`. Length 2 + room must fail, and the caller's size must stay at its sentinel value. This assumes each extra step adds one byte, so if the full write does not land exactly on 65536, the test exposes that assumption as well as the bound.

The sample test uses sample 1. It grows the tail pattern, from 16 rows up to at most 23, until the room is divisible by 4, which I take to be the size of one tick. It then sets the length to 1 + room / 4 and expects a full-size image, and one more tick must fail with the size untouched. The comment records the reason for this case. Samples are probably placed before ornament 0, so the samples can end a few bytes short of the limit while ornament 0 still fits after them. This case tests that layout rather than the simple end-of-image one.

If either test fails, the fix belongs in the writer's overflow comparison, probably making it allow an end offset equal to the limit. I will look at whether the check runs per block or once at the end, and make sure it bails out before the size is written. Both tests assert on the preserved size so that a partial write cannot pass.